The `design` command today stops at the ideal approximation and its stages. It never turns those stages into op-amp circuits with component values, and it never shows how the built filter would really respond. Users want each stage realised as a circuit, either chosen automatically or by catalogue key through `--circuit`, with `--gbw`, `--predistort` and `--compensate` also controlling the circuits. The JSON output should list each stage's circuit and components and give the final realised response. That lets the realised filter be checked against the ideal one, and bad circuit requests should fail as usage errors.

Right now the CLI reports stages and coefficients and nothing past that. The report code already branches on design level when it emits `stages` and `coefficients`. Once the design reaches `LevelComponents`, I plan to add a `circuits` array and a `final_response` object next to them. The request parsing gains `--circuit`, `--gbw`, `--predistort` and `--compensate`, which become one circuit request per stage. The engine work (catalogue, selection, component calculation, final response samples) is probably reachable through the circuits headers. Most of the remaining work is in the CLI and in proving, through tests, that it is right.

The main thing to pin down is correctness end to end, not just that the output has the right shape. If circuit synthesis is right, the realised filter should reproduce the chosen approximation's ideal response, overall gain included. So the test designs something, finds the entry in `ideal_response` whose `index` equals `chosen_approximation`, and compares it point by point with `final_response.samples`. Both sample sets must sit on the same frequency grid; I check that to a relative 1e-9 and require 351 final samples. Points where the ideal gain is at or below -199 dB get skipped. Those are notch points or the -400 dB floor, where a dB comparison means nothing.

Tolerance is the subtle part. The final response variant is "standard C, exact R". Exact resistors that happen to fall on a standard value are marked by raising them 0.02 %, and in a narrow bandpass that can shift the response by about 0.011 dB. So the default design is held to 0.01 dB, and the other designs get 0.02 dB. I pick the tolerance by argument count, since the default invocation is the only one with exactly two arguments.

Coverage should include every filter type with automatic circuits: default lowpass, highpass with gain 4, a narrow bandpass, and a Chebyshev bandstop. It should also include explicit circuit choices, one type-wide list mixing second- and first-order keys and a single key. For each design, every circuit must be realisable and have a non-empty component map, with every value strictly positive, and there must be exactly as many circuits as stages. A separate check confirms that the requested keys are actually used: with "1:SLP13,SLP03,FLP03", stage 1 must be SLP13, since per-stage keys take precedence over type-wide ones, and each later stage must be SLP03 or FLP03.

Error paths need their own test, each expecting exit status 2:
- an unknown key;
- a bandpass key on a lowpass design, since no stage can use it;
- a stage number beyond the stage count;
- a second-order key forced onto stage 2, which is first order in the default design;
- a negative GBW;
- the same stage asked both to predistort and to compensate, since the two conflict.

The positive counterpart runs with `--gbw 10M --predistort all` and checks that every circuit reports `OpAmpGBW` equal to 1e7. That shows the frequency suffix parsing works and the value reaches every stage.

The report side also needs a text printout of the circuits, guarded by the same design level so the two outputs stay consistent. I'll keep the new tests in a separate namespace block after the existing ones, so the earlier approximation tests stay as they are.